When a write from volemo-cli goes past the process's file-size limit, the program is killed on the spot. Nothing is reported and nothing is cleaned up. That write should fail like any other, and the command's normal error path should report it. The GUI should behave the same way.

Today main in volemo-cli sets the mallopt tuning and then goes straight into argument handling. It never touches SIGXFSZ, so the default action applies. When a write crosses RLIMIT_FSIZE, the kernel delivers that signal and the process dies with no message and no chance to flush or close anything. If the signal is ignored, the same write instead returns an error with errno set to EFBIG. The code that already checks write results can then report it like any other I/O failure. Installing a handler would also work, but a handler has nothing useful to do here, and SIG_IGN is the simplest choice. It is set early in main, before any output file can be opened. Ignored dispositions are also inherited across exec, so child processes probably see the same behaviour, which seems acceptable.

The GUI's main needs the same call, placed after its early-return option handling and before any work starts. I still need to check that the write paths actually surface EFBIG, including short writes through iostreams, and don't swallow it. A test should run the CLI under a small file-size limit and assert a clean nonzero exit with an error message rather than death by signal.